Two test files each carry their own identical helper that caps file size so writes fail as on a full disk. The copies can drift apart, and any new disk-full test would need a third. One shared helper in the test support code should serve them all.

Right now each of the two test files defines its own FileSizeLimit in an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested bytes while keeping the hard maximum. Its destructor puts the saved limit back. The two copies differ only in their comment. I'll move the class into the test support header and put its constructor and destructor in the support source file. That way the header only needs sys/resource.h, and csignal is included only where the signal call lives.

Since the class restores state in its destructor, I'll delete copying so a copy can't restore the limit twice. Each test file then drops its local copy and its resource and csignal includes. The one that only included TestClasses.h needs TestSupport.h added. Behaviour stays the same, so the existing disk-full tests are the check: writes past the limit must still fail cleanly rather than kill the process.